The HTTP test proxy only handles the first request on a client connection properly. After rewriting that request to origin form and dropping the proxy credentials, it ties the connection to the origin for good. If the client keeps the connection alive, later requests go to the origin unchanged, still in absolute form, and never show up in the proxy's log. Tests that make several requests through the proxy therefore see results that no real proxy would give. Every request should pass through the proxy, be logged, and reach the origin in origin form.

Right now `serveHTTP` reads one request head, builds the origin-form request line, strips `Proxy-Authorization` from the header fields, sends it and any buffered body bytes upstream, and then calls `splice(fd, up)`. From that point the proxy just copies bytes in both directions. A client that reuses the connection, which is what a keep-alive HTTP client does, sends its second request straight to the origin with the absolute-form target. The proxy never parses it, so it is never logged.

One fix would be to keep parsing requests on the same connection, but that means framing bodies (Content-Length, chunked) and responses. That is a lot of machinery for a test fixture. It is simpler to allow one request per connection. In the forwarded request I remove `Proxy-Authorization`, `Proxy-Connection`, `Connection` and `Keep-Alive`, and append `Connection: close`, so the origin ends its side after answering. The client also has to hear that the connection won't be reused, so instead of a blind splice I relay through a new function. It copies client bytes upstream as they arrive, so request bodies still flow. It buffers the origin's bytes until the first "\r\n\r\n", strips `Connection` and `Keep-Alive` from that head, adds `Connection: close`, sends it with whatever body bytes came along, and then passes the rest through unchanged. To re-add the terminator I cut the final CRLF off the copied fields. This assumes the stored head ends with the blank line, which I should check. If the origin closes before a full head arrives, I flush what I have rather than drop it. `withoutField` is probably line-based and case-insensitive, and that also needs a check.

The test should make three requests through an HTTP proxy with a client that keeps connections. It should check each response body, three entries in the proxy log, three requests at the origin, and that every target starts with '/'.